A continuous-norms batch fit can run for minutes with no sign of progress, and Ctrl-C cannot stop it cleanly. The fit should report how far it has come and stop on request. An age list typed as, say, "9,6,7.5" should also keep the order the user gave.

Today fit_continuous_tables takes only the sample, options, ages, score range and bootstrap choice. It calls stats::fit_continuous_norms with no interruption, and that call now accepts a non-const Interruption through which it reports progress. The bootstrap's resample_models is also called without one. So a caller has no way to watch or cancel the subset search or the resampling. I will add a trailing stats::Interruption* parameter that defaults to nullptr, so existing callers keep compiling, and pass it to both stages. The batch code can then hand in the interruption of a ConsoleWatch that prints progress lines. The header comment must also say the function throws stats::Interrupted. I keep this as one shared pointer rather than a separate callback per stage, because the stats layer already speaks Interruption.

parse_age_list currently sorts the ages and drops duplicates. I will keep the order the user typed and still drop repeats by skipping any age already in the list, and the comment must say "in the order given". Any code that relied on sorted ages, such as lookups or range checks, still needs a look. Tests should pin down three things: "9,6,9" parses to 9 then 6, a null interruption behaves as before, and an interruption that asks to stop makes the call throw Interrupted.